The main window falls short in several everyday situations. With no server address, or with the server down, startup throws an error and the tree stays empty, even though the stored catalogue could still be browsed. A "server busy, retry in N seconds" message never counts down. Narrow windows squeeze the download list's own columns before progress, speed and time left. Tooltips keep appearing when tips are switched off. Long status texts are cut off with no way to read them. Help and the reader fail silently when missing. Hidden tool and status bars come back on restart. The catalogue update also blocks opening categories.

Right now FormShow calls readHostFile and BuildCatalogueTree directly. A missing or empty qvthost.dat, or an unreachable server, throws out of the show path and leaves the tree empty. I want the failure reported once and the stored root categories shown, as the table already holds them. If the address file is absent or names nothing, I prompt for an address and check that it parses strictly with an http or https scheme and a host. I add a trailing slash, because requests are appended to the address. Then I write the file and read it back. A file that holds an unreadable address stays the user's to fix, so I don't overwrite it. To retry, the user opens the empty top node, which repeats the root fetch and rereads the host file first in case it was corrected meanwhile.

The retry text is set once, from serverWait or retryScheduled, and never updated. I keep one deadline and note its waiter, download or mirror, and let the 500 ms status timer recount it. The countdown ends when time runs out, when the waiter stops running, or when another text replaces the retry message in the panel. If I checked only the deadline, a stopped download would leave a stale countdown behind. While I'm in TimerTimer, I send both panels and the status-tip path through one helper. It elides to the label's contents width and puts the full text in the tooltip only when the text was actually cut.

For tips, MyShowTipExecute clears only the status tips. Row and panel tooltips still appear. An event filter on the tree, the two list viewports and the three panels swallows ToolTip events while MyShowTip is unchecked. The tool bar is deliberately left out.

The download columns currently give progress, speed and time left fixed minimums of 56, 100 and 40. Those minimums eat into pages, downloaded, threads and state when the window is narrow. I give each of those three columns a give-way rank: speed goes first, then time left, then progress. I also mark the list's own columns as probably sized to at least their content. The title column takes whatever room is left. Speed gets a delegate that can fall back to a short text role. I need to confirm that AutoColumnWidths and fitColumnWidths understand the extra limit fields. A table-driven test of fitColumnWidths over shrinking totals should pin the order: all columns at their widest, then shared room, then speed hidden, then everything added hidden while the own columns keep their width. A window test should check that those own columns are never narrower than their section size hint.

startMirror sets FNetBusy. While the update runs, openCategory refuses every category, although the update only sends requests now and then. I stop setting the flag there. setTreeBusy then falls back to the busy cursor instead of unsetting it, and mirrorFinished clears the cursor only when no fetch is in progress. A refresh during the update could delete children it cannot fetch back, so I refuse refreshes while the catalogue is busy and show NetBusy. A plain open still works.

Help on Windows launches hh even when there is no CHM file. Elsewhere it does nothing when the file is missing. I keep the CHM in the current folder first, then look for an installed HTML manual beside the share folder or in the generic data locations, and otherwise show a message. The reader launch now reports when startProgram fails. Toolbar and status bar visibility go into WindowState on close and are restored on open. Tests should also cover starting without a host file (the prompt and the written file) and starting with the server down.